The animation archive reader accepts any non-negative entry count in the index and any non-negative frame count in an entry. The index takes one tracked block per name, and a loaded animation takes one per frame. A damaged or oversized archive can therefore run the tracked heap out of blocks, which it shares with the parts database. Opening an archive whose index lists too many entries should fail cleanly. Loading an entry with too many frames should return null with nothing left loaded. Both limits should be documented in the header.

Today ReadIndex rejects only a count that cannot be read or is negative, and then allocates name and offset arrays plus a tracked block per name. ReadFrames checks that the frame and part counts are non-negative and that frames times parts times ANIMATION_MATRIX_SIZE fits the rest of the file. That size check does nothing when parts are zero, so an entry can claim up to 0x7fff frames with no matrix bytes behind it. Each of those frames still costs a tracked block. The tracked heap holds 7000 blocks and the parts database lives beside it, so a large count can starve that database.

I want two fixed ceilings in the header next to the entry sizes: 1000 index entries and 2000 frames. Together they stay well inside 7000 blocks. Deriving a limit from the file size does not help, because zero-part entries need no bytes. I check each ceiling right where its count is read, before anything is allocated. OpenAnimationArchive then reports a damaged index through its existing 0 path, and LoadAnimation returns null with nothing loaded. The header comments for both functions need to name the new conditions.

The tests should cover both sides of each limit. ANIMATION_MAX_FRAMES + 1 frames goes into the damaged-entry cases. Exactly ANIMATION_MAX_FRAMES frames with no parts should load and report that frame count, and after freeing and closing, no tracked bytes should be outstanding. An index of ANIMATION_MAX_COUNT + 1 entries must fail to open. Exactly ANIMATION_MAX_COUNT entries must open without any caption box.